On a small screen such as 800 x 600, the run-state panel under the datalogger's pages is too tall and wide. It has a framed box, padding, a minimum width on the state text and stretch-weighted columns, and it holds its own Event log and Summary buttons. The pages above lose room because of it. The run state should fit on one compact line of text, and its buttons should sit with the window's other buttons.

RunStatePanel currently draws a StyledPanel frame and has layout margins of 4 and 2. The bold state label carries a margin of 2 and a minimum width of 150. The labels go into the QHBoxLayout with stretch factors of 3, 2 and 3, followed by events_ and summary_. All of that makes the panel a bordered row as tall as a push button, spread across the whole width. That height comes straight out of the pages on an 800 x 600 screen. I'll remove the frame, set the layout margins to zero, and replace the label margin and minimum width with small horizontal contents margins on state_. The three labels will sit at their natural widths with fixed 12-pixel gaps and a trailing stretch, so they hug the left instead of spreading out.

The buttons are still created here, so eventLogButton() and summaryButton() keep working. They just won't be added to this panel's layout. In TDataloggerWindow::buildBar I'll put them into the Start/Pause/Stop row after the back/forward buttons with some spacing. The connects stay where they are, and I'll tighten the grid's vertical spacing. Addressing a button adds it to the other layout, so its parent changes. I still need to check the header comment and any test that looks for the buttons inside the panel. A test should check that both buttons are still findable by object name and still open their windows, and that the panel has no frame and is no taller than a single label line.